Two comments in the Ed25519 verification code mislead readers. The one on the high-y check ignores that byte 31's sign bit is masked off. The one before the final strict decoding makes the explicit check on R look redundant with OpenSSL's byte comparison. Both comments should describe the code accurately.

In CanonicalPoint, `sign` is taken from the top bit of e[31] and `top` is e[31] masked with 0x7f. `high` requires `top == 0x7f` and bytes 1 through 30 to be 0xff, because the all_of range stops before index 31. So byte 31 counts as "all ones" only once the sign bit is set aside. The current comment, "bytes 1 to 31 all ones," reads as if e[31] must equal 0xff, which it need not. I will add that the sign bit is excluded. The logic stays as it is, including the `e[0] >= 0xed` test for y >= p.

The closing comment in Ed25519Verify says OpenSSL compares R by its bytes. Read alone, that suggests CanonicalPoint(signature.first(32)) is unnecessary, and someone might drop it. I want the comment to say that OpenSSL's byte comparison also rejects a non-canonical R, and that the explicit check is kept so the verdict does not depend on that OpenSSL behaviour. Only comments change here, so no test change is needed. Existing tests that reject a non-canonical R should keep passing.